The power display's dBm readout is wrong above 1 kW: every reading there shows +60 dBm, so 1100 W and 10 kW look the same. Above-kilowatt readings should show their true value, with the -60 floor kept. A channel whose sensor has never reported, or has gone quiet, should show dashes and a short reason instead of a stale number that looks current.

Today convertTodBm returns -60 for zero, negative and NaN powers. Everything else it clamps between kMinDbm and kMaxDbm, so any finite power above 1 kW becomes 60. With a sensor rated at 10 kW, the dBm row flattens out exactly where the operator needs to see the level. I'll keep only the floor, using std::max, so a tiny positive power still reads -60 while 1100 W reads 60.41. Dropping the ceiling means +infinity would now turn into inf. I'll catch it first and return kMaxDbm so the field stays printable. -infinity already falls into the not-greater-than-zero branch. The old test that expects 1e7 W to give 60 has to become about 100 dBm, and I'll add cases for 1 kW through 10 kW and for both infinities.

For freshness I'll reuse SensorMeasurements_isFresh with kReadingStaleAfter_ms. If the reading isn't fresh, readingSequence tells me why: 0 means no reading has arrived yet, anything else means the sensor has gone stale. A small switch maps each state to its notice text. The tests should cover a reading exactly at the 3 s limit, one just past it, and the clock wrapping around. The display code then has to show dashes and grey colours when there is no reading.